Values written to the settings file are saved exactly as given. A value with a line break, a carriage return or other control characters spills onto extra lines. Those lines can then read back as a different key or section, for example a user name that turns off showing notes on the desk. Values with leading or trailing blanks, or wrapped in quotes, also come back changed. Every string should read back exactly as it was written, each key should stay on one line, and saving over a linked settings file should replace the link rather than write through it.

Today `WriteString` builds the line as key, '=', then the raw value. `SplitKeyLine` trims what follows the '=' and takes off one pair of enclosing double or single quotes. So the read side already changes values: blanks around a value are lost, and a value that really is `"quoted"` comes back as `quoted`. The write side is worse. Any '\n' or '\r' in the value ends the line, and the rest is parsed as new lines. A name such as "me\n[General]\nShowNotesOnDesk=0" adds a section header and overrides a real key.

I want one encoding that round-trips every string and that old hand-edited files still read the same way. I'll put reading in a `DecodeValue` and writing in an `EncodeValue`, and have `SplitKeyLine` call the decoder. The encoder leaves a value untouched when it is "plain": it has no blanks at either end, is not enclosed in a matching pair of double or single quotes, and has no control characters (below 0x20, or 0x7F). Plain values therefore look exactly as they do now, including backslashes like a Windows path. Only values that need it get wrapped in double quotes, with backslash, quote, \n, \r and \t escaped and other controls written as \xHH.

The decoder keeps single-quote stripping with no escape handling, as today. It unescapes only inside double quotes, and returns the inner text directly when it holds no backslash. Any backslash that doesn't start a known escape stays a literal character. A `\x` needs two hex digits after it, or it is literal too. This is the compatibility cost I accept: an existing hand-written double-quoted value containing `\n`, `\t` or a valid `\xHH` now reads as the escaped character. Unquoted values are never decoded, so files this code wrote before read back the same. I chose quote-and-escape over percent-encoding everything because the file should stay readable and editable, and most values never change form.

Edge cases to reason through. A lone `"` has size 1, so it is not enclosed; it is written plain and read back plain. A value like `'single'` is enclosed in single quotes, so it is double-quoted on write. On read, the double-quote test wins because the single-quote check sees a leading `"`. The empty string stays plain. Non-ASCII text with blanks around it gets quoted, and the blanks survive.

On saving, `QSaveFile` on a symlink ends up writing the link's target. I want the saved settings to take the link's place instead. `UpdateFile` checks `QFileInfo::isSymLink` and removes the link first, and fails with an explanatory error if removal fails. The existing permission restore afterwards still applies. I'm also dropping the `FDirty` bookkeeping from `WriteString` and `UpdateFile`. The member declaration and any readers of it in the header or callers still need a look so nothing refers to it afterwards. The new code uses `std::none_of` and `QFileInfo`, so I need to add `<algorithm>` and `<QFileInfo>` to the includes.

The test should be data-driven through the options object. Cases are plain, empty, padded, double- and single-quoted, a single quote character, line-break and CR-LF key overrides, backslashes with `\x41`, tab plus a raw control, escape-looking text inside quotes, and padded Chinese. Each value should read back exactly, and the real `ShowNotesOnDesk` should stay true. The written file should contain exactly one `ShowNotesOnDesk=` line and only the expected number of section headers.